Column statistics on data tables lose precision when the values sit far from zero. The per-column mean and variance come from raw sums of squares. So does the correlation and squared-correlation output of the covariance calculation. For data like 1e8 plus small variations, cancellation wipes out most or all of the significant digits. The result can be a variance of zero, a negative variance, or a correlation that is nonsense. The vector and matrix classes are moving to a more accurate method. Data tables should give accurate, consistent results for offset data too.

Today the per-column accumulator `Acc` in this file keeps a count, a sum `s` and a raw sum of squares `q`. `MeanVar` returns `s / n` as the mean. For `n >= 3` it returns `(q - s*s/n)/(n-1)` as the variance, and otherwise 1.0. `CalcCovar` in modes 2 and 3 (correlation and its square) works the same way. It builds raw `sx, sy, sxx, syy, sxy` over the shared rows and subtracts `sx*sy/n` terms at the end. Both subtract two large, nearly equal numbers whenever the data have a large common offset. That cancellation is the whole problem. The formula is right; the sums are taken about the wrong point.

The vector, matrix, integer-matrix and 4D-matrix `MeanVar` routines are moving onto a shared helper in `QYR_meanvar_impl.h`. That helper accumulates sums about a shift through `TShiftedSums` and finishes them with `MeanVarAbout`. I want `Acc` to use the same pieces so every class agrees. `Acc` has no first value up front, so `Add` sets `about.Shift` from the first value it sees, when `n == 0`. I keep the plain sum `s`, since other code in the file probably still reads it. For `n == 0` I leave mean 0 and variance 1 and skip the helper. The `n < 3` convention is probably handled inside `MeanVarAbout`, as the old vector code did, but I should check that.

For the correlations I could also shift about the first shared pair. But `CalcCovar` already has the column means `mi`, `mj`, which mode 1 uses. Deviations from those are small. Where a column has non-number entries, the means of the shared rows differ from the column means. The leftover `sx`, `sy` correct for that, through a helper `DeviationProducts(n, a, b, ab)` applied to each of Sxx, Syy and Sxy. I drop the old `sxx > 0 && syy > 0` guard. With deviations those sums are no longer raw magnitudes, and the `Sxx != 0 && Syy != 0` test already covers constant columns. I also divide by the two square roots separately rather than taking `sqrt(fabs(Sxx*Syy))`, so the product cannot overflow or underflow.

The new header has to be included here. Beyond that the public signatures stay as they are. The case body for modes 2 and 3 needs braces, because it now declares locals.

A test should check the mean and variance of a column like 1e8 + {1,2,3,4}. The expected values are 1e8+2.5 and 5/3, which the old code could not reproduce. It should check that the correlation of two offset columns equals that of the unshifted columns. It should also check that a constant column still gives no value. Columns with missing entries should give the same correlation as the same data without the offset. Finally, the table's variance should agree with the vector's for the same values.